Several test files each carry their own copy of the same little helper that builds a buffer holding the standard configuration. Some of them also carry their own versions of helpers that read and write whole files. The parameters test is one of these. The copies are identical today, but nothing keeps them that way. Any change to how the standard image is made for tests has to be repeated by hand in every file. The parameters test should get its standard image from the shared test support that the other suites use, with no change in what it checks.

Today the parameters test defines a local `standardImage()` in its anonymous namespace. It default-constructs an `ImageBuffer`, calls `BuildStandardConfiguration` on it and returns it. The same body is repeated in the CLI test, the file tests and the GUI test. Those files also keep their own file read and write helpers with slightly different failure values: one returns "<unreadable>", another an empty array, and the CLI test reads through a `contentOf` that the CLI test itself does not define. The duplication is the problem, and the drift is already visible in the file helpers.

My plan is to include the shared `testsupport.h` and pull in `gsm::test::StandardImage` with a using-declaration. Then I delete the local function and replace every call: in `standardValues`, `domains`, the "standard" row of `everyDecodedValueIsAccepted_data`, the rebuilt image in `everyDecodedValueIsAccepted`, and both places in the `differences` test and its data function. I considered keeping a lowercase local wrapper that forwards to the shared one, so that fewer call sites change. It would leave a second name for the same thing, so I rename the calls directly. A using-declaration is better than a using-directive for the whole `gsm::test` namespace, because it keeps the rest of that namespace out of scope next to `using namespace gsm`.

The capitalised name fits the project's free functions, such as `ImageToEditor` and `ReadParameter`. It also doesn't clash with anything left in the anonymous namespace, since the local helper is gone. The parameters test never had file helpers, so only the image builder matters here. The other suites change alongside it to use the same header. I still need to check that the shared `StandardImage` really starts from a default-constructed buffer, as the local copy did. The `blank` row feeds in a plain `ImageBuffer()`, and the `domains` test snapshots both the image and the state. A different starting fill would quietly change what those tests mean. I also need to confirm that the build links the support source into this test target, since the test now includes it.

No new test is needed. The existing tests are the check: `standardValues`, `domains`, `everyDecodedValueIsAccepted` and `differences` should pass unchanged. The "equal" row of `differences` should still report no differences between two standard images.